The merged-file printing code sets up the custom printer with bare numbers: setting codes 1 to 11 with trailing comments, and a render flag it defines locally. The meaning lives only in those comments and can drift from the library's own definitions. Printing should name each setting and flag through the library's public header, keeping the same values.

PrintMergedFile makes a custom printer and sets PDFium render flags to kRenderForPrinting, which the print header defines as 2048. It then walks a table of {int, value} pairs through SetupCustomPrinter. The codes are paper size 1, length 2, width 3, copies 4, quality 5, duplex 7, media type 10 and orientation 11, and only comments say which is which. The library's own settings header already has a PrinterSetting enum with these exact codes. I am moving that enum and the printing flag into the library's public header so this client can share them. Then I can type the Setting struct's field as pdfax::PrinterSetting and write pdfax::kPaperSize and the rest, and a mistyped code stops compiling. kPaperWidthMm stays local, since it is this program's paper, not a library code.

Every value has to stay what it was. The enum keeps 1 through 11 and the flag keeps 2048, so the job sent should not change. The settings header has to include the public header now, and I need to check that nothing else still uses the local kRenderForPrinting. The loop still ignores each SetupCustomPrinter result. A test should pin each enumerator to its old number and check that the recorded Setup calls for a request come out unchanged.